When the sound system's end has to leave a sound processing thread running, the sounds left to that thread keep their Media Foundation source readers and their platform voices. The later library end still shuts Media Foundation down, and COM is ended too. When the thread finishes and the leftovers are taken back, those readers and buffers are released after the platform they depend on is gone. The kept output can also still be stopping inside the platform at that moment. The wanted behaviour is that everything left to such a thread goes only while what it needs is still there, in the right order.

Today, when `Sound_Terminate` finds a processing thread it could not stop, it keeps the sound handles and locks for that thread and skips `Sound_Tone_Terminate`. The end of the library then moves on. The movie module's end calls `MovieWin_ShutdownMediaFoundation`. That function only refuses while a given-up call is still inside the platform or the standard work queue has not drained. A sound handle that merely owns a source reader, with no call in flight, does not stop it. So Media Foundation can be shut down under readers that still exist. Later, `Sound_TakeBackLeftovers` shuts the handle types down, and those readers are released into a stopped Media Foundation. The system end also ends COM unconditionally, although the leftovers still include DirectSound buffers.

I want the sound side to say "Media Foundation must stay up" for as long as it has leftovers. Having the movie module ask the sound module directly would tie the two modules together. A process-wide hold count in the Media Foundation module is simpler, and the header describes it generally. `Sound_Terminate` takes one hold when it leaves the thread behind. It records that in a file-local flag, so calling terminate twice while the thread is still left does not stack holds. `Sound_TakeBackLeftovers` lets go of the hold only on its success path, after the handles and the kept output are gone. Each early return of -1 leaves the hold in place. In the other file, the shutdown already checks the count first and logs that it is staying started.

Take-back also needs a second condition. The platform side is getting a separate thread that stops the kept XAudio2 engine or the DirectSound buffers. That thread may be stuck in a device call, and while it is, it holds those objects and the buffers whose voices they are. So take-back has to return -1 while `SoundWin_PlatformOutput_KeptInUse()` reports that stop still inside the platform. Only then do I close the thread handle and shut the handles down. The order stays the same: buffers drop their voices before their callbacks and data go, and the kept output is released last.

For the DirectSound case, that stop thread needs the buffers of the sounds left behind. It copies them into a block on the process heap, because the stop may return after the library has ended. I add `Sound_LeftPlatformVoices`. It walks the tone buffers, the live slots of the sound handle manager, and the soft-sound players, and it notes every valid buffer that has a `PlatformVoice`. Called with a null array it only counts, which the other side uses to size the block. With an array it fills up to `capacity` but keeps counting, so a caller can detect truncation. The walk runs without the locks, because the stuck thread may hold them. This works only because nothing adds or removes handles once the sound system has ended. The loops guard on `Initialized`, on `MaxCount`, and on `SOUND_HANDLE_BUFFER_MAX` as well as `BufferCount`.

Outside this file, the system end has to skip `Window_Com_Terminate` while the thread is left, so that a later take-back still has COM started. It also has to keep ending Movie after the sounds.

A test should cover several things. With a thread left, the system end must not call MFShutdown and must log the hold message. Terminating twice must give exactly one hold. A take-back attempted while the thread runs, or while the kept stop is still inside the platform, must return -1 and keep the hold. A successful take-back must drop the count to zero, so that a following Media Foundation shutdown really shuts down. `Sound_LeftPlatformVoices` must count invalid or voiceless buffers as nothing, and must respect `capacity` while still returning the full count.